Reloading a level from disk repeats its own version of the steps for opening a file. Any future change to opening can be missed by reload, so a reloaded level may end up in a different state than a freshly opened one. Reload should behave exactly like opening the same file again, still keeping the shown level and the cursor position.

Right now `MapEditor::Reload` reads `path_` into a fresh `SourceFile` and parses it with `LevelDocument::FromBytes`. On success it sets `file_`, calls `Reset` with the shown level name and then restores the cursor. That is a second copy of the open sequence. Whatever else `Open` does, or comes to do, reload would quietly skip. I'd rather have reload call `Open(path, ShownLevelName())` and keep only what is specific to it: remembering the cursor and putting it back.

One catch is that `Open` probably takes the path by reference and assigns `path_` itself. Passing `path_` straight in would alias the argument it is overwriting, so I make a local copy first and leave a comment saying why. I restore the cursor only when `Open` succeeds, and return its result unchanged.

I still need to check that `Open` leaves the editor untouched when reading or parsing fails, as the old code did. A test should reload after an outside edit and check that the shown level and cursor survive. It should also check that a failed reload leaves the document as it was.